Starting a game or moving to the next deal still goes through a separate entry point on the engine, outside the move pipeline that handles every other step. That means validity checks and the difference between a step made here and one taken from the dealer's records don't apply to deals. Starting a new game and dealing the next round should be ordinary moves that are checked and applied like the rest. The tests should drive games that way.

At the moment the tests call engine.Deal(true) to open a game and engine.Deal(false) for the next deal. Engine.Apply is growing into the single path for every step, with NewGame and NextRound moves and a MoveSource that tells a local step apart from one read from a record. So these tests move over: a fresh game becomes Apply(Move::NewGame()). NewGame is valid at any time, even over a game already under way, so the loops that start twenty games in a row stay correct. The next-round case is the tricky one. Valid accepts NextRound from the local source only when Phase is phNextRound. In the bid-estimate test the round is still in bidding when the old code dealt again. If I just swap in Apply(Move::NextRound()), it fails quietly because Apply returns false, and then the progress assertions fail. I could pass MoveSource::Record to get around that, but that path is for a copy that doesn't deal, and it skips the local computer logic. I set s.Phase = phNextRound by hand instead, with a comment saying the rest of the round is skipped.

The ScriptedTable helper does the same: it sets InGame and the phase before applying. After the change, the test should still pin down several things. The seat view has to hide the other hands after a NewGame deal. The progress counter has to run from 1 to 80 for each deal, starting over on the next deal. The twenty whole games have to keep completing.